The command-line contract tests for our programs are split across two tests that each walk the same program list. One covers --help and --version exiting with status 0. The other covers an unknown option giving one stderr line and status 2. I'd like the whole contract checked in one pass per program, with the same expectations, so the suite reads as one coherent specification and carries less repeated scaffolding.

Right now HelpAndVersionEndWithStatus0WithoutADisplay loops over kPrograms. For each program it runs --version and --help and checks status 0, the help text ending with the usage-error line for status 2, and empty stderr. AnUnknownOptionIsOneLineOnStderrAndStatus2 then loops over kPrograms again, runs --no-such-option x, and expects status 2, empty stdout, and exactly "<name>: unknown option 'no-such-option'; see <name> --help\n" on stderr. The two tests share the loop and the per-program context, and the help text already documents the status-2 meaning, so it reads naturally to check that exit status right after it.

I'll fold the unknown-option run into the first loop as a third Outcome, named unknown. I'll rename the test so the name says it covers status 0 and status 2. The expectations stay the same: status, empty stdout, and the exact stderr line. The process runs stay the same too, so no coverage is lost. The stderr expectation can be built by concatenating p.name with plain string literals and calling toUtf8 once, which drops the QStringLiteral wrappers. I'll keep the p.name stream on the status check, so a failure still names the program. Similar tidying of test helpers elsewhere in the suite goes along with this, but this file only needs the merge and the rename.